Parameter values that the song sets partway through a block need to take effect at their own frame when a VST3 plug-in is hosted through the bridge. Many plug-ins, the test gain among them, read only one value per process call. Without care, a value meant for frame 32 or frame 100 would apply to the whole block or be lost. Automation should be sample-accurate no matter how the plug-in reads its parameters, and blocks with no values inside them should still run in one call.

The existing VST3 audio test checks that the gain plays one block late and follows its parameter. Nothing yet pins down what happens when two values fall inside one block. The gain takes one value per call, so the host side has to cut the process call at each event's frame. It runs the stretch before the frame with the value already in force, then the rest with the new one. A block with no events must still go through in a single call, so ordinary blocks cost nothing extra. I rely on cutting the call rather than passing a queue with points inside it, because a plug-in that reads only one value per call would flatten such a queue. Cutting works for plug-ins of both kinds.

The test I want starts the gain with 256-frame blocks and waits until the region is served. Before the first block it pushes parameter_value events at frame 32 (0.5) and frame 100 (0.25). It then exchanges three blocks of constant 1.0 and expects each one to come back as processed. Because output is one block late, frames 256+f of the collected output should read 1.0 below 32, 0.5 up to 100, and 0.25 after that. The third block must stay at 0.25 throughout, which shows the last value holds and is not reset. The first frame of each stretch is where an off-by-one would show, so I compare exact float values.